Error messages raised while the program starts up pop up before the main window is visible, so they float without the window behind them. They should appear once the main window is on screen. Messages should also sit over whatever window is modal at the time.

Today TMainForm keeps a plain Meldungen& and hands that same reference to the print surface, the control object, the report commands and most of the dialogs. In showEvent it calls steuerung_.Start() directly. Any Ok-only box that Start raises opens at once, while the window is still being shown, so it appears detached from the window. QtMeldungen also always parents the box to its own eltern_, even when a settings dialog is modal.

I am replacing the reference member with a FensterMeldungen value that wraps the incoming Meldungen and knows the window. Every collaborator then has to receive meldungen_ rather than the constructor parameter. While a BeimZeigen guard is alive, Ok-only messages are held back and treated as answered with Ok. Ja/Nein questions still go straight through, because the caller needs the real answer. When the last guard ends, the held boxes are flushed by a zero-delay timer that belongs to the window. If the window is destroyed first, the boxes are dropped with it. The counter lets guards nest.

Tests should check three things. Held messages come out in their original order. Questions are never held back. A box's parent is the active modal widget whenever one exists.